When the data source is asked to draw an icon for a line that offers no point to put it on, it correctly draws nothing. But everything the tile draws afterwards (arrows, other icons, labels) must still appear. A failed icon must leave the context as it found it.

drawIconOfWidthAndHeightForElementAtZoomlevelInContext returns an empty optional when it finds no spot for the icon on the element. For a street running from (10,50) to (200,50) at zoom 16 it probably gives up this way. My suspicion is that it changes the context before that search, perhaps by saving graphics state or setting a clip or transform, and the early exit skips the matching restore. Whatever the tile draws next then lands nowhere or in the wrong place. I would rather make the restore run on every exit, with a scoped guard around the state change, than patch this one return, because a later early return would bring the same bug back. The other exits in this method still need a look, and so do sibling draw routines with the same pattern.

The test should pin down two things. First, the call returns no value. Second, a plain fill issued afterwards on a 220×100 bitmap context still shows up. I fill a triangle that covers (200,50), a point on the street itself, and expect non-zero alpha there.